On Windows, interrupting the command line (Ctrl-C) while it writes to a COM port does nothing until the write's time limit runs out. The interrupt is only noticed before the next operation, so a long write at a low baud rate keeps the user waiting. On Linux, and on Windows network ports, an interrupt already ends a write at once.

The COM port should behave the same way. An interrupted write should stop promptly, drop whatever the driver has not yet sent, report how many bytes went out, and report the write as cancelled rather than timed out.

The library VNTRLK05.DLL offers its callers no interrupt. It should keep its current write behaviour.

Today `OpenDevicePort` ignores the `PortInterrupt` it is given. It opens the COM port with `CreateFileA` using `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, so the handle is not overlapped and every later call on it is synchronous. `Win32SerialPort::Write` first bounds the write by setting `WriteTotalTimeoutConstant` from `WriteTimeLimit(count, baud)`. It then calls one blocking `WriteFile`. Nothing can end that call except the driver's time-out, so an interrupt raised mid-write is only seen by the channel before the next operation.

The cause is that a synchronous `WriteFile` has nothing to wait on besides itself. The wake now exists on Windows as an event, and the network port already waits on it together with its socket's event. The COM port has to do the same: write with overlapped I/O, wait on the write's event and the interrupt's wake, and cancel the write when the wake fires. The old TCP code polled in short slices, and I could copy that for the port. But slices only bound how late the interrupt is seen, and that is exactly what the network side just moved away from.

The two libraries differ, though. The command line can use overlapped I/O. VNTRLK05.DLL offers no interrupt and keeps its one synchronous `WriteFile`, ended by the write time-out alone. So I keep that choice in one place, `win32/device_access_win32.h`. That header gives the creation disposition and flags for the open, and `WriteToDevice(handle, bytes, count, limit, interrupt, taken)` does the write the right way for the library it is built into. The port then holds a reference to the channel's interrupt and passes it through. `WriteToDevice` returns an error code rather than setting the last error, so inside `Guarded` I feed it back with `SetLastError`. That way `Guarded` probably still hands the same value out as the write's error.

The time limit needs care. When the comm state or time-outs cannot be read, or the baud rate is 0, the limit stays `INFINITE` and the write waits on the interrupt alone. When there is a limit, I clamp it to `MAXDWORD - 1`, not `MAXDWORD`. `MAXDWORD` equals `INFINITE` in a wait, and a huge but bounded limit must never turn into an unbounded wait. The same clamped value goes into `WriteTotalTimeoutConstant`, so the driver's time-out and the wait agree. `previous_timeouts_` is saved and restored as before.

On the result side, a cancelled overlapped write ends with `ERROR_OPERATION_ABORTED`. I treat it like a time-out. `PurgeComm(PURGE_TXCLEAR)` drops what the driver still holds, so the rest cannot go out ahead of the next text, and `written` reports what the driver took. The only difference is that an abort returns `kCancelled` and a time-out returns `kTimedOut`. A short write with no error still counts as a time-out. The header's description of interrupts needs updating to say the Win32 port purges its output queue and how each library waits. The comment over `OpenDevicePort` should point to the new header instead of saying there is no wake. The comment about `OPEN_ALWAYS` leaving `ERROR_ALREADY_EXISTS` behind should be checked against whatever disposition the header returns.

A test should pin down the following on the command-line build:
- An interrupt during a slow write returns `kCancelled` well before the deadline, with `written` equal to the bytes taken and the output purged.
- A write that outlives its limit still returns `kTimedOut`.
- An interrupt that arrives before the write is taken at once.

For the DLL build, a write should still end only by its time-out.